The error log is opened by a plain relative name, so it lands in whatever directory the process was started from. Now that --data no longer changes the working directory, the log would be written outside the data folder. It should always go into the data folder, next to the database and settings file.

StandardErrorLogClass::Open opens path_ with fopen in append mode, as given. The name is probably "AppError.Log", a bare file name. That only worked while the command line chdir'd into the data directory. The command line now records the data folder instead and leaves the caller's working directory alone, and the database session and INI lookup already resolve names against that folder. So the log has to do the same, or it ends up in the caller's directory.

I resolve path_ through runtime::inDataFolder, the same helper the INI code uses, and open that path. A name with a folder should probably be left as it is by that helper. It is worth checking what it does with absolute names. The failure message should report the resolved path rather than the bare name, so the user sees where the open was actually tried. Append mode and the Usage counting stay unchanged. A test should set a data folder, run from another working directory, log an error, and expect the file to appear in the data folder only.